The report designer window's menu and toolbar commands have no icons, so the toolbars are text-only and harder to scan. Designer commands should show icons in the menus and toolbars, so the designer looks consistent and actions are easier to recognise.

The TDesignerWindow constructor sets up the undo stack limit, calls BuildPages and BuildToolBars, wires cleanChanged to UpdateTitle, shows the tabs and hands the report to the canvas. Nothing in that sequence gives the window's actions an icon, so whatever BuildToolBars creates comes out text-only. Rather than setting an icon inside each action-building call, I want one helper that walks the window's actions and assigns icons by command. It goes in its own designer header next to the other designer pieces, and I call it on *this right after BuildToolBars. That keeps the icon mapping in one place and lets other designer windows reuse it.

The order matters: the call has to come after BuildPages and BuildToolBars, or the actions it looks for may not exist yet. Actions with no mapped icon should probably stay as they are and not fail. I still need to write the helper and its icon resources. A test should check that known commands get a non-null icon once the window is built, and that unmapped actions keep working.